The XML book wrappers hand back shared pointers for every child and list: a person list, a single person, an address list. Code that only reads a count or a field has to chase pointers with `->`. I want these accessors to return plain values that can be used directly, like `Book()->Person().Count()`. The tests then need to read that way too.

At the moment `Person()` on the book root gives a shared pointer to a list wrapper. `Items(i)` gives a `std::shared_ptr<IXMLPersonType>`, and `Address()` and `Street()` do the same. So the search tests write `window.Book()->Person()->Count()` and `Person()->Items(0)->Address()->Count()`. Since the wrappers are probably thin handles over pugi nodes, making them lightweight value types seems more natural than allocating a shared object for every access. Other tests reached the raw node through `detail::NodeRef::NodeOf(...get())`, and a value type can simply offer `Node()`.

`Book()` itself stays a pointer, so `window.Book()->` is kept and only the arrows after it become dots. In this file I only change the person count after deleting Smith, the count of 5 after import, and the first person's address count of 2. The expected values and list rows stay the same, because the tests should prove the behaviour is unchanged. Helpers such as `DiskBook::root` and `Address(p, a)` in the shared fixture also become values, and their callers in other test files need the same edit. I should check that copying a handle still writes through to the same underlying document.